The CWnd layer is tied directly to Qt. Every CWnd method turns its HWND into a QWidget, then uses qobject_cast, Qt properties and Qt calls to do its work. Other code in the same area reaches into CDialogWindowPeer internals the same way. As a result the window classes can't run without Qt, and can't be exercised against anything other than real widgets. I want CWnd to do all its window work through a toolkit-neutral peer that it gets from the handle. Enabling, visibility, text, geometry, focus, redraw, icons, posting, dialog items and check state should all behave exactly as they do now.

Right now most CWnd methods in this file start by calling WidgetOf(m_hWnd) and then work on the QWidget. ShowWindow maps the SW_* codes to hide, showMinimized, showMaximized and showNormal itself. SetWindowText and GetWindowText walk a chain of qobject_casts over button, label, line edit, group box and, for reading only, combo box. SetRedraw keeps a "quilletRedrawOff" property and reaches into CListBoxView's model to suspend or resume updates. SetIcon and GetIcon store raw handles in widget properties. GetDlgItem, GetParent and GetSystemMenu cast to CDialogWindowPeer, and GetDlgItem uses its Control records. Even the permanent map is keyed by QWidget*.

The trouble is that this file holds knowledge belonging to the Qt layer, so it has to include a dozen Qt and platform/qt headers. The testing driver and CListBox carry the same kind of coupling. I plan to move each of these behaviours behind IWindowPeer, reached through PeerOf(hWnd), plus the specialised interfaces: AsDialog returning IDialogPeer and AsButton returning IButtonPeer. The per-widget switches then live in the Qt peer implementation, which has the widget in hand. CDialogWindowPeer picks up the IDialogPeer methods such as DlgItem, ControlHandle and RadioGroup. Its old private RadioGroup helper gets renamed RadioControls so the public name can return handles.

I could keep the casts and just hide them in helper functions inside this file, but that would still leave CWnd depending on Qt. Instead I'll key PermanentMap by HWND directly, since the handle is already the identity. Attach, Detach and FromHandlePermanent get simpler and stop translating between handles and widgets.

Several edge cases need care. Every method has to keep its null-handle guard: FALSE, NULL, 0 or an empty CString, matching what it returns today. GetClientRect and GetWindowRect still zero the rect first. IsWindowVisible keeps its rule that a top-level window reports real visibility, while a control counts as visible unless it is explicitly hidden, so controls still report visible while their dialog is being built. EnableWindow and ShowWindow must still return the previous state. The peer's ControlId should return 0 for top-level windows, as GetDlgCtrlID does now. The old IsDlgButtonChecked also required isCheckable. I'll have to make sure IButtonPeer::IsChecked and SetChecked ignore push buttons the same way, because the new code only checks whether the peer is a button. PostMessage used a QPointer to drop the task if the widget died. Peer::Post has to offer the same guarantee, running only while the window lives, and the callback still looks the handle up with FromHandlePermanent before sending.

SetFocus used to compute the previously focused widget and map it to a bound CWnd or to the dialog's temporary object. That mapping probably now belongs in the peer's SetFocus. GetParent's OwnerDialog has to return NULL for top-level windows. ListBox.cpp and DialogDriver.cpp move to the same interfaces. The driver gets its own case-insensitive prefix match for SelectText, replacing findText with MatchStartsWith. The Qt peer has to implement SetText, GetText, Show, SetRedraw including the list-model suspend, and SetIcon/GetIcon with the same per-size storage it has today.

Tests should pin down behaviour that could drift in the move. ShowWindow and EnableWindow should return the prior state. Text should round-trip on buttons, labels, edits, group boxes and window titles. A combo box should return its current text from GetWindowText. Checkbox state should round-trip, and a push button should read unchecked. GetDlgCtrlID should be 0 for the dialog itself. A control should be visible before its dialog is shown. A PostMessage to a window destroyed before the event loop runs should do nothing. SetRedraw(FALSE) followed by adding list items should defer updates until redraw is turned back on.